Two failure paths in the viewer's file handling need attention. When an OFF file is cut off just before its last declared vertex, the load should be refused with an error saying the header declares 4 vertices and the file ends after 3. When write_png's final rename fails, for example because the target is an existing directory, it should report "<path>: cannot be written (Is a directory)" and leave no ".tmp" file behind. Today neither behaviour is covered by a test, and a failed save must not leave stray files.

The truncation test for OFF files already cuts the sample before the line "1 1 0" (2 vertices left) and before "3 0 2 3" (1 face left). It never cuts just before the last vertex, "0 1 0", so an off-by-one at the end of the vertex block would go unnoticed. The expected message is "the header declares 4 vertices, the file ends after 3". I still need to read the vertex-reading loop in the OFF loader. If it stops counting or reports the wrong number when the last vertex line is missing, the count it reports has to match the vertices actually parsed.

For write_png, the existing test only covers a path whose directory does not exist, so the failure happens while opening the temporary. The other failure point is the rename from "<path>.tmp" onto the target, which happens after encoding. Renaming onto an existing directory fails with "Is a directory". On that path write_png probably keeps the encoded temporary, or reports the error differently. I want the rename failure to unlink the temporary and format errno the same way as the open failure. The test makes a fresh directory under TempDir with mkdir (hence the sys/stat.h include), after an rmdir in case a previous run left one. It then checks the return value, the exact error text and that no ".tmp" remains, and removes the directory afterwards.